When the snapshot taker is preempted for longer than one frame right at a frame boundary, the frame number it reads jumps by two. Today this is probably treated as a skipped frame or a failed snapshot attempt, even though the hardware is fine and only the taker was late. It should instead keep waiting for the next clean boundary and still produce an accurate snapshot. Otherwise normal scheduling jitter produces false errors.

The existing test for a taker held up at ten boundaries in a row covers short delays, where the frame number moves on by one. A preemption of 1500 µs with 1 ms frames is different: the frame number read after the delay is two past the one before it. Such a jump probably looks exactly like a frame the hardware skipped, so the taker likely logs "read timestamp skipped a frame (" or abandons the try with "DoGetFrameSnapshot FAIL (". What tells the two cases apart is the host time. When the taker was preempted, the readings on either side of the jump lie far apart. When the hardware really skipped a frame, they lie close together. I want the far-apart case to count as a missed boundary: the try keeps polling for the next one within its 3 ms window and only gives up when that window runs out. A real skip should probably still be reported.

The test uses PausingFrameCounter to pause at every boundary from 1000 to 1019, starting just before frame 1000. Each pause spans two frames, so the counter should record exactly 10 pauses. Neither message should be logged, a snapshot must exist, and predictedHostTime(1030) must fall within 10 µs of 1.03 s after the origin. That shows the first free boundary was taken and not one distorted by a preemption. I still need to check whether the 3 ms window applies to each try or to the whole snapshot.